The program's user-facing texts are hard-coded in Japanese or in fixed strings, and none go through translation. That leaves the interface unusable for anyone who does not read Japanese. The texts should default to English, with Japanese supplied by a translation catalogue. The warning shown when closing while automation clients are still connected is one of these texts.

Today ConfirmEndWithAutomationClients passes literal Japanese strings to AskWarningYesNo for both the caption and the text. The test for closing while clients hold the object compares those exact Japanese literals. Once the function goes through QCoreApplication::translate with "TMain" as the context and English source strings, a run with no translator loaded gets English. The exact-match Japanese assertions then fail. I use translate rather than tr because this is a free function, not a member of TMain.

In this test I check the caption against "Warning from the automation server" exactly. For the body, I only check that it ends with "\n\nDo you want to close this application?". The English sentence before it is still likely to be reworded, and the question at the end is what matters. The Japanese wording should be checked where the catalogue is actually loaded, probably in a translation test. I note that here so nobody expects the Japanese text in this test. The rest of the test stays the same: the window stays visible, the rotator count stays at 3, and the station is not closed.